The image test files each carry their own copy of the code that fills an RGB32 test image so that each pixel records its own column and row. That copy is repeated in the frame buffer tests and in the placement tests, together with the helper that reads a captured pixel back to its source position. The duplication should go, and each file's includes should follow one order. The hard clip test is also hard to follow. It packs two unrelated situations into a table of positional fields. Each situation should read as its own plain test, with the same expectations it has now.

Right now the placement test file defines two helpers in its anonymous namespace. `numbered_image` builds a `KT_Shared_Image` in RGB32 format and writes blue = column, green = row into every pixel with `memcpy`. `source_of` turns a `Stored_Pixel` back into that (column, row) pair. The frame buffer test file repeats the same nested loop inside its `numbered_frame`. The only difference there is that the image comes from `KD_Standard_Create_Frame_Buffer` and not from the `KT_Shared_Image` constructor. Because of that, I can't just move `numbered_image` into shared code and have both files call it.

So I'll split the work. The shared stage header gets a `number_pixels` that numbers an image it is handed, reading the bounds from `image->width()` and `image->height()` and not from parameters. `numbered_image` will build the RGB32 image and call it. `numbered_frame` will keep creating its frame buffer and then call `images_test::number_pixels`. `source_of` moves beside them. These are functions defined in a header that several test files include, so they have to be `inline`. The header also needs `<cstring>` for `memcpy` and `<utility>` for `std::pair`. The placement file will import `numbered_image` and `source_of` with using-declarations. It no longer needs its `Stored_Pixel` using-declaration, since only the moved helper named that type.

One thing stays as it is: the narrowing cast to `std::uint8_t`, so coordinates wrap past 255. The images in these tests are tiny, so that doesn't matter. It's just a known limit of the helper, and the same one as today. The helper also assumes four bytes per pixel at `row(y) + 4 * x`. It should only ever be given RGB32 images. Both callers guarantee that, one by construction and one by passing the RGB32 format to the frame buffer creator.

While I'm touching the includes, I'll clean up their order. Both files have "stage.h" sitting apart at the top and `<cstring>` stranded after the project headers. I want the standard headers grouped first and then the project headers together, with "stage.h" among them.

The `HardClip` table test is the other half. Its `Case` struct has nine fields, several of them brace-initialised points and pairs, and the two rows test different edges of the clip. A reader has to count commas to learn that `{3, 0}` is the expected source and that `5 * 2` is the count. I'll rewrite it as two named tests. `ColumnsLeftOfTheClipAreSkipped` uses clip {10, 40, 0, 40} and an 8×2 image at (7, 20). `RowsAboveAndColumnsRightOfTheClipAreSkipped` uses clip {0, 12, 0, 18} and a 6×6 image at (10, 20). The comments on the placement points carry what the case names used to say.

These tests need to keep pinning down exactly what the table checked. In the left case, (9, 20) is not stored. (10, 20) is stored and came from source column 3, row 0. Ten pixels are stored in total. In the top-right case, (10, 18) is stored and came from source (0, 2). (13, 18) is not stored. The count is 3 × 4. I'll keep the `ASSERT_TRUE` before each `stage.at` so that a missing pixel fails cleanly rather than reading a pixel that isn't there. Nothing about the renderer changes here, so the existing expectations should hold untouched.